The path checks that decide where history and landing write are assembled inside each writer. The history writer builds its list by hand, and landing has no single check that covers every named file as well as the files it writes. Each writer should get its full, ordered list of destinations from one tested helper, so the refusal rules live in one place and can be checked without writing anything.

Today writeHistoryPull does all its own path checking before it writes anything. It seeds the list with INDEX.md, runs each turn through historyTurnPath, returns the first error, and then passes the whole list to writablePaths under dir. Because that sequence sits inside the writer, a test can't check the refusals without also writing files. I'll move it into historyWritePaths(dir, turns), which takes the raw turn paths in backend order and keeps the same order and the same first-error behaviour. The writer then only collects turn.path values and calls it. The index still comes back first, which the writer depends on through paths->front().

Landing needs the same thing in its own form. Every path a reply names, including files with no content, has to pass checkLandingPath. After that, writablePaths with an empty base runs on just the files that get written. landingWritePaths(named, written) does exactly this. The landing caller still has to be switched over to it; I'd expect it currently checks these separately. Tests should cover several things. A bad turn should beat a good index. A named-only file that fails checkLandingPath should refuse the whole reply. The output order should match the input order.